Several catalogue and inventory dialogs fill their list widgets by hand. Each one creates a list item for the display text and stores a key under Qt::UserRole, and the same two lines are copied everywhere. I want every list to be populated one consistent way, so that the key convention cannot drift between screens and each population loop stays short.

In ItemTransactionsDialog's constructor, the loop over itemTransactions builds a QListWidgetItem from itemTransactionRowText(row) into lstTransactions. It then calls setData(Qt::UserRole, row.transactionNumber) on it. The same two-step pattern appears in InventoryWindow::loadTransactions, LineStyleDialog::loadLines and SizeOrderDialog::loadSizes. Anything that later reads the selected key depends on every one of these call sites using Qt::UserRole in the same way. That is a convention with nothing holding it in one place. I'll route all of them through a shared addEntry(list, text, key) declared in products/ui/CatalogueLists.h and include that header here. A helper is better than a QListWidgetItem subclass because the callers only need text plus a key.

The key types differ: a transaction number, a line key and a size number. So addEntry must accept whatever QVariant can hold. It probably needs to be a template or take a QVariant. Item order and the later setCurrentRow(0) stay as they are. A test should check that the dialog's entries keep the same text and the same transaction number under Qt::UserRole as before.